Orders a player gives to units on the map do not reach the game through the command session today. A click on a province should post a move order or a stop for the unit, or move orders for a whole selection. Province stacks should also follow a unit's movement and combat state. Both matter for consistent, replayable play.

The header for CUnit has AddMovement and CancelMovement, which change the path directly, but nothing turns a map click into a command posted to the session. The command classes for moves and stops also gain constructors and Execute, so the map side needs its own entry point. I plan to add PerformAction(pProvince, append) on CUnit. It posts through the session of the unit's interface owner. It posts a CCancelMovementCommand when the target is where the unit stands and the order is not appended to a moving unit's path. Otherwise it posts a CMoveOrderCommand with clear = !append, but only when CanMoveTo allows it. I will also add AddMovementTo on CUnitList, which posts one move order per listed unit.

Edge cases: there is no session, the target is null, the unit has no sub-units, or the unit is retreating. In each of these, PerformAction returns false. The markers and the order's sound are left to the view.

Separately, a province's stacks go stale when a unit starts or stops moving, fights, or ends a retreat. So RefreshStack asks the location's template to ChangeStack, and I call it from those points.

Tests should pin down:
- the stop-versus-append rule;
- that a retreating unit posts nothing;
- that AddMovementTo posts one command per listed unit.